The spec text for an idle stub end formats its numbers with a private helper inside idleEndSpec. Other spec writers that emit lengths and cable parameters should produce identical shortest round-trip text, so a value written by one and read by another stays bit-exact. Idle end specs should use the project's shared number formatting, with no change to their output.

Right now idleEndSpec defines a lambda, exact, that runs std::to_chars into a 32-char array, which gives the shortest text that round-trips a double. It uses this for the metres, and for z0Ohms, velocityFactor and lossDbPer100m when the run has no named cable. That duplicates logic I want in one place. The design lengths header is where the shared formatter lives as shortestText, so I include it and call that, and drop the lambda along with the <array> and <charconv> includes. I still need to check that shortestText does the same as the lambda: plain to_chars with no precision or format argument, and no trimming or rounding. If it differs, saved specs would change.

The open/short suffix, the "line:" prefix, the "m:" separator and the named-cable branch all stay as they are. A test should pin exact strings for fractional values such as 0.66 and 12.5, plus a named-cable case, and check that parsing the spec back gives identical doubles.